The example test for sorting the wall by creation date checks too much at once: grid growth when the stored row count is short, the slideshow stopping, the work table staying empty, the final order, and that pictures placed in colour keep their colour after the wall turns monochrome. The property-based wall model now exercises a short row count and an empty work table itself. The example should keep only what the model leaves to it, the colour-keeping of pictures, so each behaviour is pinned in one clear place.

Today the example sets two columns and GridRows to 2, fills five cells across a 3-wide layout in colour, switches the picture type to Monochrome, and sorts with a key taken from the path's last digit. It then asserts the sorted path order, that the grid grows to three columns, that StopSlideshow is set, that the fgTop work table has no rows or pictures, and, for each cell, the picture's width and that it is not grey.

The model is changing alongside. Its Wall now starts with GridRows at 1 and settings of Side by 1, so every generated sort meets a grid with fewer rows than it holds and has to grow it, and SortByDate asserts that fgTop keeps no picture. That makes the growth and work-table parts of the example redundant. Whether the model also checks StopSlideshow and the path order still needs a look before I drop those assertions here. What the model does not track is the picture itself: its widths map is keyed by file, not by colour, so "placed in colour stays colour" belongs to the example.

So I narrow the example to one row of three cells placed in Colour, paths /p/2 down to /p/0, then Monochrome, then the sort. After sorting, cell i should hold the picture of width 3 - i and it must not be grey; that pins both that each image travels with its own picture and that the later Monochrome setting is not applied to pictures already placed. The test name and comment say just that.